The master processor that renders the 16 track chains is not yet fit for a live device. The audio thread can still wait on locks through the MIDI collectors, and its MIDI buffers may grow while it plays. One plugin emitting NaN or infinity reaches the speakers. Mute, solo and panic click, and panic leaves release tails ringing. Stopping the device can release plugins from the wrong thread. The wanted outcome is lock-free, allocation-free rendering that always outputs finite audio, with smooth level changes and a short silence after panic.

Today the master publishes most of its state as public members. The atomics (config, blockCounter, keyboardTarget, muteSolo, panicRequested) sit beside two juce::MidiMessageCollector instances and the play head. The old header promises that processBlock "takes no lock of ours". The collectors are library code that probably guard their queues with a lock, so the audio thread can still block on a message-thread push. In prepareToPlay, trackMidi, sequencerMidi and keyboardMidi are reserved at 2048 bytes only. A burst of MIDI, or the panic buffer, can make them reallocate mid-block. fillPanicMidi builds allSoundOff, allNotesOff and 128 note-offs on each of 16 channels and sends all of it to every track whether or not anything is held.

I want the audio thread to pull MIDI from lock-free MidiEventQueue objects, one for keyboard input and one for sequencer-role devices, exposed through accessors. All track MIDI buffers get reserved once at a fixed size big enough for a full drain of both queues or the largest panic set. Events are appended through a bounded helper that never grows the buffer. The panic set should name only notes that might be sounding. So I track held notes per track as 16 channels × 128 bits, following what the first processor in the chain was told. I also record which plugin instance that state belongs to, so a chain change does not carry stale notes over. Building the panic set from that state keeps it small, and it lets me drop the precomputed panicMidi and emptyMidi.

Non-finite output is the other hazard. After rendering a track I scan its buffer and test the exponent bits as integers, not with std::isfinite, so the check still works under fast-math flags. A failing track is silenced for the block and its bit is set in an atomic mask. The UI can read that mask and clear bits with fetch_and. For clicks, each track keeps a current gain that moves toward its target by a step worked out from gainRampSeconds at the prepared rate. After a panic, a hold counter of panicHoldSeconds keeps every track at zero so release tails and stuck voices die out rather than pop back in.

Ownership of plugin lifetime moves to the message thread. releaseResources becomes empty because the thread that stops the device has no business releasing plugins. prepareToPlay only sizes buffers to max(block size, 4096) and clears them. I also add renderDevice, which takes separate input and output pointers and the real input count. Then the device callback does not have to copy into an AudioBuffer first, and processBlock becomes a thin wrapper. Tracks are rendered with an offset and a length, probably so a device block larger than the prepared capacity can be split into chunks. chunkMidi and processorMidi hold each chunk's slice.

Outside this header, the master implements an AudioGraphSink interface through showConfig and blocksStarted, so the graph publisher can hand it configurations and wait on block counts. JuceAudioEngine has to own the master and drive it: it needs a way to start without a device and to rebuild the graph. The rendering tests must stop poking members such as master.config and master.sequencerCollector and go through the engine and the queue accessors instead. The MIDI routers and test-note paths need to push into the new queues as well.

Tests should pin these behaviours down. The test synth's fault setting should cover NaN on the right channel, infinity, emitted MIDI and a throw on prepare. For NaN and infinity, the device output must stay finite and the track's flag must be set until cleared. Muting a sounding track should ramp rather than step. After a panic, output should stay silent for the hold window, and a held note should get a note-off. The allocation counter should see no allocations across steady-state blocks, including ones carrying heavy MIDI.